Filtering and mixing line sets is too slow once a signal carries many spectral lines. For every line that falls between bins, the filter step evaluates several sines and cosines for each kept bin and its mirror. Mixing forms every signal-line and LO-line pair, even though only the strongest few hundred lines survive a stage. Both steps should get much cheaper. The filtered line powers, the leak that several lines add up bin by bin, and the lines that come out of mixing should all stay the same.

Today `FilterBetweenBins` walks the ascending list of kept one-sided bins. For each bin and its mirror it calls `Dirichlet` twice, once for the up term at beta − k and once for the down term at −beta − k. Each call costs two sines plus a cosine and sine for the phase. A wide band means thousands of bins, and that work repeats for every line between bins. Most of it is redundant. The numerator sin(pi nu) and the phase e^(i pi nu (N−1)/N) depend only on the line, not on k. The only part that changes with k is the denominator sin(pi (nu − k)/N), plus a factor e^(i pi k/N) that is the same for every line.

So I compute the two line-dependent prefactors, `up` and `down`, once per line. I then step the denominator from bin to bin with a fixed rotation by pi/N, which needs no trigonometric call inside the loop. The rotation has to restart at some point, because gaps between kept bins and wrap-around both matter. I therefore walk runs of consecutive kept bins over all 8192 bins, built once per filter from `KeepsAround`, and start a fresh rotation at the first bin of each run. This also removes the mirror bookkeeping and its special cases at 0 and N/2. I drop the common e^(i pi k/N) factor from what goes into `leak`. That is correct only if `leak` is later used per bin through its magnitude or power, and never combined across bins with its phase. I still need to check how the leak buffer is consumed before I rely on this.

The edge-reach check changes too. It used to binary-search |k| in the one-sided list and now asks `KeepsAround(kept.band, k)` directly. For those to agree, `KeepsAround` must be symmetric between k and N − k and must match `PassBandKeepsBin` on the one-sided half. I think that holds, but I want to confirm it. The old guard on a vanishing denominator goes away. That is acceptable because lines sitting on a bin take the earlier on-bin branch in `FilterLines`, so beta here should not be an integer. `LeakBound` keeps using the one-sided list, so I keep that list inside the new `Kept` bundle alongside the band and the runs.

For mixing, `MixLines` forms every pair above `floor`, yet the chain only follows a few hundred of the strongest lines afterwards. I raise the floor before mixing. I sort both amplitude lists in descending order, count the pairs whose product reaches the floor with a two-pointer sweep, and double the floor until the count is at most `kMostPairs`. The counting compares amplitude products with `floor`, so I need to make sure `MixLines` applies its floor to the same quantity. The doubling also assumes the floor passed in is positive. A zero floor would never grow, so the callers are worth a look.

I prefer this to trimming the LO or the signal lists separately. Cutting by pair product keeps strong-times-weak products that a per-list cut would lose. Doubling overshoots by at most a factor of two, and that only drops products weaker than ones the later pruning would already discard.

A test should compare the new per-bin leak magnitudes and the `near` power with a direct Dirichlet evaluation for bands that include bin 0, bin 4096 and a run wrapping past 8191, with lines just off integer bins. It should also check that `MixLines` returns the same strongest lines as before on a case with enough pairs to push the floor up.